When a tracker record is being torn down while a device is connected, or one is still reconnecting, teardown can stall and produce noise. Re-subscribing streams sends one request per subscription, and each one fails and is reported. Destroying the context sends unsubscribe requests and waits on a service that may no longer answer. The record then sits on its task thread for as long as the response deadline allows. A record that is going away should stop issuing requests at once, report nothing, and hand its device off for destruction without anyone waiting on it.

At present subscription_subscribe_all walks every subscriber item and calls subscribe on each one not yet subscribed. After that it sets the status to OK and starts the stream pump. Nothing checks whether the record has been closed for connects. subscription_destroy_context always calls stop_subscriptions with on_device true and then destroys the device inline. subscription_give_up_device clears tracker->device and returns nothing, so the caller cannot take ownership of the device.

I'll check eyetracker_connect_closed before every subscribe, and return OK quietly if the record has been closed. I'll also skip the status change and the pump start once closed, so a closing record doesn't briefly come back to life. Stopping the pump from the other side instead would leave a window where both run.

Give-up now returns the device, so the destroy task can pass it to eyetracker_destroy_device. That runs on a job thread of its own, and nothing blocks. The device field is now set and taken under the jobs' mutex, so I'll take it through eyetracker_take_device instead of assigning nullptr. That way a closer that takes that mutex to interrupt it sees a consistent pointer. destroy_context uses the same helper.

Tests should cover closing partway through subscribe_all: no further subscribe calls, no pump start, and ensure_connected returns a connection failure. They should also check that destroying a closed record returns immediately even when the device never answers.